Commands that run from the windowed form have no way to reach the media framework (decoders, encoders, conversion graphs). The form should provide it to its command core, loaded lazily on first use, so that conversions work from the window just as they do from the command line.

TUIForm builds a RunnerHooks object with showCurrent and MoveToRecycleBin and hands it to CommandCore. CommandCore copies each hook into its CommandContext. The context and the hooks are gaining a mediaFramework function that returns a const MediaFrameworkLoad reference, and an empty one means no media framework is available. If the form leaves that hook unset, every command launched from the window will behave as if there is no framework. The hidden command-line runner is getting the same assignment.

The fix is to set hooks.mediaFramework to loadMediaFramework and include its header. I pass the loader function itself, not an already-loaded result, so the codec module is only loaded when a command first asks for it. A failed load comes back with a null framework and the reason in error, so the form does not need its own error handling. A test should confirm that the form's context has a non-empty mediaFramework and that a failed load reports its error and does not crash.